The converter translates every line of a Tasm program without knowing anything about the rest of the file. Because of that, it cannot give @@ local labels a name that is unique per scope, expand var.field accesses on structure instances, or follow procedure distance, 16/32-bit code size and IDEAL mode. Lines that depend on declarations elsewhere in the program convert wrongly.

Today conversion_context is an empty struct. It is passed to statement, operand and directive conversion only as a placeholder, and its comment says knowledge of the whole file belongs there. A pass that collects program_declarations is coming: names with their facts, procedure and structure spans, local scopes, and code-size changes. Each line then needs a view into that pass. I prefer putting a non-owning pointer to program_declarations in the context, together with the line's own facts (line number, enclosing procedure_span and structure_span, code_bits, segment, ideal flag, local_label_prefix). Widening every conversion signature would be the alternative, and it is worse. Lines converted without a program stay workable: program is nullptr, code_bits is 0, and find returns nullptr. That keeps the standalone behaviour.

The expression writer then uses local_label_prefix to rewrite @@name, and context->find to turn var.field into var+field. In IDEAL mode that becomes var+structure.field. The prefix is only applied when it is non-empty. Tests should pin these points: @@ labels in two different procedures get different prefixes, a field access on an instance expands correctly, and conversion with no program is unchanged.